The fuzz harness for the tunnel TLV parser does not match the project's formatting style. Its array of session text fields is wrapped unevenly across two lines, unlike the rest of the sources. It should be brought in line so formatting checks stay clean and diffs stay readable.

The harness calls CTunnelDataParser::ParseTLVFrame on up to 4096 bytes of input and traps unless the result is 1. It then collects rtpPort, rtpIp, codecName, fromUserName, responseMessage and the timestamp buffer into a texts array. For each entry it traps if strnlen reaches SESSION_TEXT_SIZE. The array initializer is currently broken after five entries, with timestamp alone on the second line, which is not how the formatter lays out braced lists. I want the same six elements, three per line in aligned columns, and nothing else different.

This is a whitespace-only edit, so the harness behaviour, the fields checked and the order they are checked in all stay as they are. The same reflow probably belongs to a project-wide formatter pass over the parser, dialog, audio interface and voice call sources. The check to pin is that the harness still builds and the formatter reports no further changes for this file.